When the session ends (a logout, a shutdown, or a plain SIGTERM), Corvala does not close the way it does when the player closes it. What the player's close would undo is left in place. If a game or the ROM manager is running, the close is simply refused. We want any system-initiated end to close the loader window exactly as the player's close does. A running game should first be asked to end, and the window should not hang waiting on a message box. Otherwise every logout leaves the MAME folder in a changed state.

The loader window only closes through the player. closeEvent ignores the close while something is running. When the close hits an error, it shows a modal box through Mensajes::Mostrar. Neither fits a session ending. The session manager gives us little time and nobody is there to answer a box. Nothing in the program listens for SIGTERM or commitDataRequest, so SIGTERM's default action kills us before closeEvent can undo what Corvala changed. That leftover is why the test checks that all.bat no longer exists once the window is gone.

My plan is a small object in the frontend logic, SenalesDeCierre, that turns SIGTERM into a Qt signal. main connects that signal to a new frmCargador::FinDelSistema, and connects commitDataRequest to it as well. FinDelSistema sets a flag and closes at once if nothing is busy. Otherwise it terminates every process Ejecutar is waiting on and rejects any active modal dialog. When LanzarFila or the ROM manager's path returns, a queued close follows. I want that instead of a forced close that skips the running program: the game must have exited before the folder is restored. With the flag set, closeEvent logs the mame.ini error rather than showing it. Ejecutar needs a registry of live QProcess objects, which is what PedirFinDeEjecuciones works through. The registry must be cleaned up by a scope guard so that nested runs unwind correctly.

The test takes two cases, idle and mid-game, and raises SIGTERM. In the game case, the delay control makes the fake game run for a minute. The signal fires on a timer after the double-click starts it. The test asserts the window hides, that this takes well under the game's length (so the game really was asked to end), and that all.bat is gone. Each case uses its own lock path in a temporary dir. In unaSegundaCopiaTraeLaPrimera I move the QTemporaryDir before the Ventana, so the directory outlives the window that uses the lock inside it.